The UI test fixture `UiConsole` names its helpers in lower camel case: `start`, `window`, `action`, `find`, `path` and `settingsText`. Its own `TheConsole` and the rest of the project's code use an initial capital. The helpers should follow the project's capitalised member naming so the fixture reads consistently wherever tests call it.

Right now every UI test makes a `UiConsole` and calls `t.start()`, and many then reach the console through `t.window()`. Some also call `t.action(...)`, `t.find<...>(...)`, `t.path(...)` or `t.settingsText()`. The same fixture already offers `TheConsole()` with an initial capital, so one object mixes two naming styles. I am renaming the helpers to `Start`, `Window`, `Action`, `Find`, `Path` and `SettingsText`. Behaviour stays the same. The data member `room` stays as it is.

Every call site has to move with the rename, or the tests will not compile. In this file that means the `MacroButton` test's `Start()` check and `Buttons(t.Window())`. The dialog-wiring, options-menu, practice-room and game-window tests need the same change, and so does the `Host` helper struct. The fixture's own declaration probably changes alongside them. I should grep for any leftover lower-case uses. No new test is needed: these tests must simply build and pass unchanged, for example still finding 20 buttons with the last one 17 wide.